Two tools, presetbreed's ScratchFolder and the browser's StagedFolder, each carry an identical copy of the logic that sweeps away folders left behind by runs that ended without cleaning up. Any fix or tweak to that sweep has to be made twice and can drift. The sweep should exist once and be shared, with each tool's cleanup behaving exactly as it does today.

Today ScratchFolder::removeAbandoned walks the given directory and skips entries whose names fail isScratchName. It opens each remaining entry as a directory with O_NOFOLLOW so links are refused. It checks with fstat that the folder belongs to the effective user, then tries a non-blocking exclusive flock. Only if the lock is free, meaning the owning run is gone, does it remove_all the folder and count it. StagedFolder::removeAbandoned is line-for-line the same apart from its name predicate, isStagedName. I'll move that loop into a shared helper in tools/heldfolders, zvtools::removeUnheldFolders, that takes the directory and a name predicate. Both callers then reduce to one line. Passing the predicate keeps each tool's naming rule where it belongs and avoids a shared base class.

The helper has to keep every detail of the current loop. It stops quietly on a directory_iterator error. It skips entries that fail to open. It closes the descriptor on every path. It counts a folder only when remove_all reports something removed. The new library probably needs wiring into both tools' build targets, and the fcntl/flock includes may become unused in both files. A test should check that a locked folder survives. It should also check that a symlink or a folder with a non-matching name is left alone, and that an unlocked matching folder is removed and counted.